Screen reader users never hear the pyro test card's state line change. That line reports arming, the countdown and firing, so they cannot follow the test. A fire, a lost arm state or a failed disarm should come as an alert. The chart's live notice should behave the same way.

Today LiveNotice is a plain QLabel. In show_reason it sends a NameChanged event by hand when the reason is non-empty, but it never sets an accessible name, so the event carries whatever name Qt derives from the text. The pyro card's state_label is also a bare QLabel. set_source_text updates its text and no event is sent, so the card's state changes silently. Instead of copying the hand-rolled event into the card, I'll base both on a shared StatusLabel. Its constructor calls mark_status, so the accessibility factory hands out a StatusBar interface. Updates go through announce(), which sets the accessible name, and Qt sends NameChanged from that.

announce skips text that is already the current name, so nothing is repeated. It sends an Alert only when the change is urgent and the text is non-empty. Clearing the reason now sets an empty name rather than staying quiet. The card announces the translated text, and it marks the update urgent during a flash, a sticky message, ArmUnknown, or a disarm that has already been alerted.

The test should check three things: the state line's role is StatusBar, the ARMED countdown arrives as a NameChanged with no Alert, and the fire arrives as exactly one Alert.